Once a system is loaded, the command prompt does not reflect whether that system is focused. It only changes with the diagnostic level. When the loaded system's objectives are still well above the 1E-4 threshold, the prompt should read " sti> ". Users rely on the prompt to see the system's state at a glance.

Today the prompt seems to depend only on the diagnostic level. In the existing session test, DIAG -6 gives " apr> " and DIAG -2 gives back the default kPrompt, even though the doublet from DATA sys is not focused. That is the gap: the prompt needs to take the loaded system's objectives into account, not just the diagnostic setting. Before any DATA command there is no system to judge, so the first prompt should stay kPrompt, and the tests keep it, and the prompt right after the DATA title line, that way.

I'll decide the prompt from the system's focus state whenever a system is loaded. That state is probably compared against the 1E-4 threshold, and it has to be recomputed after commands that can change the system, such as ROTN run from a macro. Whether the diagnostic level should still affect the prompt for a focused system needs a look in the prompt code; for an unfocused system, both DIAG -6 and DIAG -2 must now give " sti> ". The tests should pin this down in two places. The diagnostic-level session must show " sti> " after each DIAG. The macro rotation session must end with the macro prompt followed by " sti> " instead of kPrompt.